Export failures currently throw an exporter-specific error type, while other parts of the program report failures shown to the user in their own way. I want export errors to use the project-wide error type for reported messages. Then the window, korvane-cli and the fuzzer can catch one kind of failure, and the messages stay exactly as they are.

Today the exporter defines its own ExportError, a std::runtime_error that also keeps a QString message. failToCreate, readCp1251File, loadPostTemplate, writeHtml, the post splitter and writeWorkbook all throw it. The callers catch it by name: runExport, writeBaseFile, the workbook bridge and the fuzzer. The class is narrow, and it ties every catch site to exporter, even when the failure is a plain file error. I'm removing the ExportError constructor and throwing korvane::ReportedError instead. It probably already carries message() and what() in the same shape, but I still need to confirm that. I won't keep an alias, because that would leave two names for one thing.

The messages themselves do not change. That covers "Cannot open file", "Cannot create file", the template line errors and the missing-placeholder text. Only the type changes. writeWorkbookToTemporaryFolder has to catch the new type so it still removes its folder before rethrowing. The header comments that say "Throws ExportError" need the new name. The HTML tests should expect ReportedError in two places: the missing-template prefix check, and the template without a placeholder, which still leaves the output folder empty.